When the dev server shuts down soon after it starts, the extra listeners (the shop-photo image site and the TLS listener) can hang the shutdown. A stop request made before their background thread has begun listening is lost, so the join never returns. Shutdown should always finish promptly, however early it comes, so that quick start/stop cycles in development and tests do not freeze.

Right now each extra listener binds its httplib server, starts a std::thread that calls listen_after_bind(), and on shutdown calls server->stop() once and then joins. If stop() runs before the thread has really entered its listen loop, the call probably has nothing to interrupt. The thread then goes on to listen, and the join blocks indefinitely. The same race shows up in the image site's startImageSite/stopImageSite and in startTls/stopTls, so I want one fix in the shared dev header instead of two copies.

I'll add a small ListenerThread next to the listener registry. It owns the thread and an atomic finished flag that the thread sets once listen_after_bind returns. Its stop() keeps calling server->stop(), sleeping 20 ms between calls, until that flag is set, and only then joins. If the thread was never started, stop() returns at once. I'm choosing repeated stops over a "listening" handshake because httplib offers no clean hook at the point where listening begins. Both structs swap their std::thread for this class. A test should stop a listener immediately after start and check that the stop returns.